Goods and master codes are matched against the database in several places, but each place decides for itself what "the same code" means. Some lower-case, some case-fold, and some use a case-insensitive compare. The database has one rule for comparing codes, and our matching can disagree with it. When it does, a picked goods row can fail to attach to its line, a saved line can lose the table's spelling of its code, and a kept quantity can go to the wrong line. Every code comparison should follow the one rule the tables use.

Today BillStore::pickedGoods keys its wanted map by toLower() and looks up each returned row the same way. goodsSpelling keys by toCaseFolded(), and linesAsSaved looks up with toCaseFolded(). Elsewhere keptLines case-folds trimmed codes, and codeOfText uses a Qt::CaseInsensitive compare. Lower-casing and case-folding give different results for some characters. So pickedGoods and goodsSpelling could disagree on the same code, and either could disagree with how the database matched the row in the first place. When the keys disagree, pickedGoods drops a row the query did return, and linesAsSaved keeps the user's spelling instead of the table's.

I want one shared helper, codeKey, in platform/db/CodeKey.h, that states how the tables compare codes, plus a sameCode predicate for pairwise checks. The easy fix is to switch pickedGoods to toCaseFolded(), but that would still leave the database's rule copied by hand in each file. With one helper the rule lives in one place and can follow the database if it differs from plain folding. In this file the change is simple: key the wanted map, the row lookup, the spelling map and the linesAsSaved lookup all through codeKey.

The header comments on goodsSpelling and masterCode should say codeKey rather than "case-folded" or "without regard to case". Whether masterCode itself compares codes the same way still needs a look. Tests should check three things. pickedGoods should find rows whose code differs from the request only in ways the database ignores. linesAsSaved should write back the table's spelling. keptLines should pair lines consistently for such codes. Empty and trimmed codes should behave as before.